Syncing with the CardDAV server leaves no record a user can look back on. The outcome of a run only flashes in the status bar, so failures from background syncs are easy to miss. When the server rejects the stored password, there is no way to enter it again. Users want a "同期ログ" entry in the Tools menu that lists what each sync did: completed, failed, waiting for a decision, auth error or offline. They also want to be asked for the password again when the server refuses it.

Right now the main window builds the SyncEngine lazily. It hooks progress and finished straight to statusBar()->showMessage, on purpose, so that a sync failing every few minutes does not stack message boxes. The catch is that the result is gone once the message is replaced, and nothing keeps it. I'm moving that wiring out of CMainFrame into a sync controller. I'm adding a log file, SyncLog.txt, that sits beside the book, and a dialog to read it. That dialog hangs off a new command, ID_SYNC_LOG. It goes in the Tools menu after ID_SYNC and is enabled under NoDialogOpen rather than BookWritable, because reading the log changes nothing.

This file holds only the Japanese text. Each command needs its entry in Commands, with a menu label, status hint and toolbar text like its neighbours; "同期ログ(&L)..." takes the ellipsis because it opens a dialog. The log needs one word per outcome. The existing SyncEngine outcomes probably cover ok, failed and NeedsDecision. Auth failure and offline are separate labels so that the user knows whether to fix the password or just wait. SyncRetryLater carries a %1 for minutes. SyncPasswordPrompt puts %2 before %1 because Japanese word order puts the server first, but the arguments stay user then server. I still need to check that the caller passes them in that order. I'm also adding OK, Cancel and Close button captions so these new dialogs keep all their text in this table.

A test should check that every command ID in the menus has a Commands entry, ID_SYNC_LOG included. It should also check that each placeholder string fills to a sensible Japanese sentence with no %n left over.